When the program starts under a user locale whose decimal separator is a comma, Qt's start-up sets the C library's number locale from it. The compilers, listings and files then write and read reals as "1,5" instead of "1.5". Reals must always use a point, whatever the user's locale.

GuardedApplication currently inherits QApplication's constructor as it is. On Unix, QApplication's start-up probably calls setlocale from the environment, so LC_NUMERIC follows the user's locale. Any snprintf or strtod in the compilers, listings or file code then uses that locale's decimal separator. The fix I want is to give GuardedApplication its own constructor taking argc and argv, forward to QApplication, and then reset LC_NUMERIC to "C". It has to run after QApplication's constructor, because that is where the locale gets set. Fixing each formatting call separately would miss some call sites, so one reset at start-up is the simpler choice. The header comment should say why this happens.

For the test, the environment sets LC_NUMERIC to C.UTF-8 before building the application. That stands in for a user locale that is not plain "C" while staying a locale that is available everywhere. The test then checks that setlocale(LC_NUMERIC, nullptr) reports "C" and that snprintf with "%.1f" gives "1.5". A comma locale would test the separator directly, but it might not be installed on the machine running the tests.